Double-clicking an element in the live preview should put the caret on the start tag that element was written with. Today the tag is found by counting same-named tags. That count goes wrong when the browser adds or reopens elements on its own, or when the page has changed since the preview was drawn. The caret then lands on the wrong tag, and it should not.

Right now ElementLocator::startTagPosition walks the page text, skipping comments, declarations, end tags and raw-text bodies. It counts start tags named like the wanted one and returns the position of the index-th match. For implied names it only trusts the first. The preview reports a tag name and an index, and the browser's DOM does not line up with the written tags whenever it invents elements or opens some again. I'll pull the tag-walking loop out into a private forEachStartTag that calls a visitor with the "<" position, the end of the name and the lower-cased name, and stops when the visitor returns false. startTagPosition is rebuilt on that.

A new markStartTags copies the text with an attribute inserted right after each tag name. The attribute's value is the tag's position in the original text, so the rendered element carries its source offset. This copy is only for rendering, never saved. isStartTagAt checks that the text really holds "<name" at that position. It compares case-insensitively, requires a non-name character or the end of text after the name, and rejects negative or out-of-range positions. The report and the controller must carry that position instead of an index. The controller refuses the move when the page has changed since the preview was drawn, and asks for a refresh.

Tests should pin down three things. First, marking leaves comments and raw-text bodies alone. Second, inserted offsets refer to the unmarked text. Third, isStartTagAt rejects prefixes such as "<b" against "<br".